When a script writes a text of many megabytes into a wide-text item, the write is slow and memory-hungry. The text is copied several times on its way into the value: the script's UTF-8 copy, a converted wide copy, and the host's own string. Large memo-like texts should go straight into the item's wide text with as few intermediate copies as possible, with the same result as today. Short texts, null values and other item types should behave exactly as they do now.

Today `CHostScript::_bWrite` handles every value the same way. It copies the `string_view` into a `std::string`, converts that with `g_wsFromUtf8` into a `std::wstring`, and passes the result to `_bValue`, which builds the value from it. For a text of many megabytes, that means several full-size buffers alive at the same time, plus the work of copying between them.

I'll add a helper beside `g_bBytesFromHexa` that decodes UTF-8 directly into host string memory. It makes two passes with `g_nUtf8Char`. The first pass counts characters and stops at the first malformed sequence. Then it allocates exactly `nChars * sizeof(wchar_t)` octets through `CBaseStrMem::s_nAllocStrMem`. The second pass decodes into that buffer. Because the first pass already validated the text, the second can ignore return codes.

After decoding, the helper sets the header length and terminator, gives the value type `VQTYPE_DSTRW`, and hands over the buffer with `SetValue(&pby)`. The value shares the buffer, so the helper then releases its own reference. It also clears the null flag. I prefer this to reserving a `std::wstring`, because any wide string would still be copied once more into the host's memory.

The helper returns false without doing anything for malformed text, empty text or a failed allocation. The caller then falls back to the existing path, so errors are still reported as before. The caller only takes the new route for non-null values of at least `LONG_LINE` bytes whose item type is `VQTYPE_DSTRW`. The header needs a matching declaration.

Tests should cover these cases:
- a large text with multibyte characters reads back identically;
- malformed UTF-8 still produces the usual error;
- the value is no longer null;
- short texts and other item types still go through `_bValue`.